The URL test file is not laid out the way the project's formatter would lay it out. Two rows of the URL-splitting table ("question mark inside the fragment" and "scheme marker in the query") are wrapped onto a second line while their neighbours each sit on one line, and the case list in the decimal-prefix test is packed onto a shared line. A formatting pass would rewrite these spots, which adds noise to unrelated edits and makes the tables harder to scan. The file should match formatter output, with every test case, input and expected value left exactly as it is.

The test in `TEST(Url, SplitsEveryPart)` is a table where each row holds a label, an input URL and the expected scheme, user, password, host, port, path, query, fragment and request string. Nearly every row fits on one line. The two rows whose request strings are "/#frag?x" and "/?u=http://x" are broken after the fragment field so the final string drops onto its own line. In `TEST(Url, DecimalPrefixReadsLikeAtoi)`, the `cases[]` initializer puts seven `{text, value}` pairs on the line with the closing brace of `struct Case` and moves only the last pair, `{"-99999999999", -2147483647 - 1}`, to a continuation line. Neither layout is what the formatter produces, so running it over the file would rewrite these spots.

The fix is to take the formatter's layout as is rather than wrap by hand. The two wrapped rows go back onto single lines, which matches the rest of the table and lets the columns line up. The decimal cases go one pair per line, aligned under the first brace. I could instead squeeze the decimal pairs into fewer lines by hand, but the formatter would rewrite that too. One pair per line also gives a cleaner view of inputs against expected values. The formatter settings themselves probably need a look to confirm they give exactly this output, so that a later run leaves the file alone.

Nothing about behaviour changes. Every label, input string, expected field, the port values 80, 8080, 0 and 2147483647, and the bounds 2147483647 and -2147483647 - 1 stay identical. The loop over `cases` and the rest of each test are untouched. The case I need to check is that joining a wrapped row keeps the field order, with the fragment still before the request string. No new test is needed. The existing tests should pass unchanged, which shows the reformatting changed layout only.